Several details of the main window are off. The Key panel under the picture is only half its proper height. The sunken bevel line is not in its place between the top strip of controls and the memo. Message boxes and dialogs do not share the main window's 12-pixel Arial font. File > Reopen stays enabled even when the recent-files list is empty. These should be fixed, with tests that pin down each one. The tests also check that the data folder exists after the window activates, and they must never touch the real home directory.

Today `buildControls` places the Key panel `Panel2` at 113, 450 with a height of 30. It needs to be 60. The HLine bevel sits at y 84 with a height of 4. It belongs just under the top strip, so I move it to 2, 25, 788, 3 and name it `Bevel1`. The font is set only on the window with `setFont(f)`. A `QMessageBox` built elsewhere therefore gets the application default. Calling `QApplication::setFont(f)` in the constructor makes every dialog use the same font, and I keep `setFont(f)` as well. The Reopen submenu's action is never disabled. Only the four entries are hidden through `recentVisible`.

For Reopen I keep the decision in `paintControls`, next to `recentVisible`, so it stays testable without widgets. A new `reopenEnabled` is true when any of the four slots is non-empty. `applyPaintControls` then applies it to the submenu's `menuAction()`, which needs a stored `reopenMenu_` pointer. Reaching the menu through `findChild` on every repaint would also work, but holding the pointer matches how the other actions are kept.

The test should check several things. Panel2's exact rectangle must match. Exactly one HLine frame must exist, lying strictly below Edit1's bottom and above Memo1's top, and I compare against the real geometry rather than magic numbers. A freshly built `QMessageBox` must have the window's font. After `FormActivate`, `defaultDataDirectory()` must be a directory. Reopen must be disabled at first and enabled after a path goes into `recentFiles[2]` and the window repaints. The test calls `remove_all` on the data directory, which probably lives under the user's home, so `main` points HOME at a `QTemporaryDir` before any test runs. That keeps the suite from deleting a real folder.